Generating a checkfile writes it with whatever modification time the write happens to give it, which is later than when the folder walk began. Files that change while the walk is running can therefore look older than the checkfile. A later update then treats them as unchanged and keeps their stale digests. The checkfile should carry the moment its walk started.

At present RunGeneration scans the folder with ScanFolder, builds the timestamp text, and passes the path and the text to WriteCheckfile. The file then gets the time of the write itself. An update that compares each file's time against the checkfile's time would skip any file modified during the walk, because that file's time is still earlier than the write. The fix is to take platform::CurrentFileTime() before the walk begins, while the folder is still unread. That value is handed to WriteCheckfile, which has to accept it and set the checkfile's time from it.

I do not want to reuse the local time behind the timestamp text. That time is taken after the walk, and it is a display time, not a file time. WriteCheckfile's other callers, if any, will probably need a look so they supply a time too. Taking the time just before the folder-empty check is fine, even though the value is passed to WriteCheckfile when nothing is walked. A test should show that a file changed between the walk's start and the write is read again by an update. It should also show that the checkfile's time decides what counts as unchanged.